When the program is told to end by a terminate signal (a session ending, a kill from outside), its close still behaves as if someone were at the screen. It asks whether to save edited lists, or waits on an error box that is already open, and nobody answers. The window stays up until it is killed harder, and edits not yet saved are lost. The program should close at once without asking anything. A list it would have asked about should be kept aside rather than lost or written over, and offered back at the next start.

Today closeEvent runs FormCloseQuery first. With AutoSave on, it saves each modified list. If a save fails, SaveAtClose asks with AskYesNo whether to leave without that list. With AutoSave off, it asks AskYesNoCancel for the code list and then for the URL list. After that, closeEvent closes any open registry window, FormClose writes the window state into the settings, and the macro play is cancelled. Every branch can stop on a modal box. A terminate signal that arrives while a box is up, whether from loading, ShowError or the close itself, is handled inside that box's event loop. The close it starts would then open yet another box.

I want one extra way to close, CloseUnattended, for when nobody is there to answer. Once it is set, it stays set for the rest of the run, so a box reached later in the same close is not asked either. With AutoSave on, a modified list is saved as usual. With AutoSave off, I must not write the user's file without their consent, and I must not drop the edits either. So the list the close would have asked about is written beside its file as "<name>.unsaved". A list that is open in the external editor is left to that editor. Saving anyway would override the AutoSave choice, and discarding would lose work, so a side copy is the only outcome that respects both.

The attended and unattended paths should decide per list in one place. So I am reshaping the close around a per-list description (ListForClose producing a ListAtClose) and a single CloseList that saves, asks, keeps a copy or leaves the list, and returns false when the window must stay open. The header already names main_window_close.cpp for this. Since the close code grows, FormCloseQuery, FormClose and closeEvent move out of this file, and SaveAtClose gives way to CloseList. The registry_window include probably goes with them, because closeEvent looks like its only user here; I still need to confirm nothing else in this file uses it. The settings write itself should stay as it is: normal bounds when maximized or full screen, the expand state kept as read for a list that failed to load, and the history and IniDir.

At start-up, the constructor wires the copy handling right after FormCreate. It then offers the copies through a zero-delay QTimer::singleShot, so the question comes once the window is up and after anything the loading had to report. A copy the user takes stays until that list is saved, and the code_copy_taken_ and bookmark_copy_taken_ flags track this. A declined copy is removed at once. AskYesNo gains a when_closed argument that defaults to No, so existing callers keep "いいえ" as the default. The offer can then choose which answer a closed box means.

There are some edge cases. A list that could not be read must still never be written over, and neither may its copy. A list under the external editor gets no copy. When only one list is modified, the other list's file must be left untouched. Where CloseOnTerminateSignals is hooked up for the real program, probably at start-up in main, still needs a look.

The tests should raise SIGTERM 300 ms into three situations: boxes at start-up from an unreadable code list, an error box with AutoSave on, and the close's own question with AutoSave off. The window must disappear before a simulated person would answer at 5 s. In every case Sorvi.ini must gain [Window] and SV_List.txt must stay unchanged. With the error box, the edited codes must be saved into SV_Code.txt. With the close question, SV_Code.txt must be unchanged and SV_Code.txt.unsaved must hold the edits. In the start-up case no copy may appear. A second test should restart with kept copies, take one and decline the other, and check when each one goes.